When kivra-cli's standard output goes to a file that cannot take it, such as a full disk, the program still exits as if all went well. Help, version text, format and profile listings, and the rows a job prints can be lost without anyone noticing. A write failure on standard output should make the run fail with the job-failure exit code and print a short, translated "write error" message naming the system's reason. This must hold both for small output flushed only at exit and for output larger than a buffer.

Right now main sets up the offscreen QGuiApplication, installs translations, reads the command line and runs the command. It returns that command's exit code straight away, and nothing ever checks whether stdout accepted what was printed. Small output sits in the stdio buffer until exit, so a failed final flush goes unseen. Larger output fails partway, and the errors are ignored as well. Writing to /dev/full therefore exits cleanly today, which is wrong.

I want one place that owns this check, not a check after each print call scattered across commands. My plan is to move the body of main after translation setup into an anonymous-namespace RunProgram that returns the exit code, with its early returns left alone. main then wraps it. At start it calls CheckStdoutWrites from a new cli/checked_stdout.h so that write failures during the run are noted. After RunProgram it calls FinishStdout, which should flush and hand back an errno-style code, or zero. If that code is non-zero, main prints "kivra-cli: write error: " plus strerror of the code through PrintError and FormatUiText, and returns ExitJobFailed in place of the command's own code. The text goes through QT_TRANSLATE_NOOP so translators can pick it up. Because translations are installed before this point, the message comes out in the user's language.

The test should run formats with and without --json, --help, --version, thumbs --help, profiles, and a real convert, once to /dev/null and once to /dev/full. With /dev/null it expects ExitOk and empty stderr. With /dev/full it expects ExitJobFailed and exactly the "No space left on device" line. That covers both the flush-at-exit path and the mid-run path.